Searching the grid, whether through a search item or "find next" on a column, runs on the main thread. On a large or slow archive the window freezes until the match is found or the search gives up. It should work the way column totals now do: the search reads in the background, the window shows that it is busy and stays responsive, and when the match arrives the grid selects that row in the searched column. If the rows are re-read while the search is still running (a new filter, sort or refresh), the stale result should be dropped without an error message.

Today `findInGrid` runs everything synchronously. It takes the current grid bookmark, calls `FindOID` on the data source to stand on that row, then calls `Find(criterion, next && current != 0)`. If that fails it returns false and the caller shows "non trovato". If it succeeds it clears the selection, calls `processEvents`, looks up the row of the new bookmark in the model, and sets the current index in the searched column. If that column is missing or hidden, it uses the current column instead. Both callers, `ExecuteSearch` and `mnuFieldSearchNext_Click`, branch on the returned bool. The whole read happens on the GUI thread, so a slow `Find` blocks the window.

The data source now has `FindApart`, built on the same `readApart` template that `SummarizeColumnsApart` uses. It takes a `BackgroundRead`, the criterion and the OID to search after (0 means from the start). It reports through `onDone(bool)` or `onFailed`, and it tells `onFailed` with `kErrStopped` when the generation counter moved meanwhile. Because of that, `findInGrid` can no longer return a result. I'll make it return void and take a `notFound` callback. Each caller captures what its message needs by value (the pattern text and the item caption, or the cell text and the field caption). I capture by value because the callback may run after the menu item pointer or the `FieldDef` is gone.

Everything about the grid has to be decided before the read starts: the bookmark to search after, and which field the match should be shown in. When the row arrives later, the model may have been rebuilt or the user may have moved to another column. So I resolve the shown field up front. It is the searched field if the model has it as a visible column, otherwise the field under the current column via `fieldAt`. With no model at all, I keep the searched field. When `next` is false, `after` is 0, which replaces the old `FindOID` plus `continueAfterCurrent` pairing. On success I clear the selection and hand the bookmark and field to `ViewUtility::ShowRowWhenKnown`. A background search may land on a row the lazily filled model hasn't fetched yet, so `processEvents` followed by `rowOfBookmark` isn't enough any more.

Busy state goes through `m_busyMark` under a "search" key, as column totals do with "columnTotal". Both `onDone` and `onFailed` must clear it. Otherwise a failure leaves the window marked busy forever. A stopped read is the expected outcome when the user refreshes or re-filters mid-search, so I skip `kErrStopped` and route every other error to `ShowErrorReport` with a `PendingError`.

Other pieces need to exist for this to work. `m_searchRead` must be a `BackgroundRead` owned by the form and kept separate from `m_columnTotalRead`, so a total and a search don't cancel each other. The header declaration of `findInGrid` has to change, and `<functional>` needs including if it isn't already there. Starting a second search on the same reader drops the first, and nothing is called for it. I need to check that `m_busyMark` copes with that, probably because the new search sets the same key again.

Tests should pin down several things. A match after the current row becomes current and is shown in the searched column. A hidden searched column falls back to the current column's field. `notFound` fires, with the right caption, when nothing matches. A `Requery` or `SetSelection` during the read produces no message and clears the busy mark. When the view doesn't read apart, the search still completes synchronously through the same path.